When one news client asks for a long reply, such as LIST ACTIVE over many groups, that session keeps the event loop until most of the reply has been made and sent, and other clients stall meanwhile. On top of that, each group summary that changes article numbers rewrites the numbers state file, so one listing writes it many times. Long replies should share the loop fairly, and the number state should be written at most once per step.

Today sendOutput loops for as long as the socket accepts bytes. Whenever the buffered output falls under kReplyLowWater it calls maker->more to build another kReplyPiece, so on a fast socket it can build and send a whole long reply in a single step. For LIST ACTIVE each line calls store.summary, which walks the area, and when numbering changes it calls saveNumbers right away. A listing over many groups therefore does a lot of area work and many state writes before the loop can serve any other session. I want each step to build at most one piece. After that piece is sent, if a maker is still active, sendOutput returns false, which means there is more to do, and the rest waits for a later step. The GroupLister also needs to limit how many active lines it walks per piece, because a byte budget alone does not bound the area walks.

For the writes, summary only sets a dirty flag, and a new NewsStore::flush writes the numbers when that flag is set. I call flush at the end of NewsSession::step, after any disconnect, so one step writes at most once, and a step that changed nothing writes nothing. I put the call there instead of calling saveNumbers from each place that makes changes. Any other code path that calls summary outside a step, such as the test fixture, has to call flush itself. Tests should check three things: a long LIST takes several steps and completes intact, a second session gets served during it, and the numbers file reflects the changes after a flush.